When r742-outputs runs unattended with R742_SCREENSHOT or R742_TEXTS, it exits with status 0 even when the picture or the control texts could not be written. Scripts and CI therefore miss broken output. A failed write should make the process exit 1, with a stderr message that says why. Log-off or shut-down should also end the window the way Quit does.

Today main arms the autopilot and then returns 0 whenever the window runs without throwing. The autopilot's Finish only prints to stderr when WriteWindowBitmap fails. The texts path is written with an ofstream and failure gets no message at all. main never hears that anything went wrong. I want ArmAutopilot to hand back a shared, read-only outcome that Finish fills in. main keeps it and returns 1 when writeFailed is set. I use a shared_ptr because the Autopilot itself lives on inside the window's hook lambdas, past the point where main could look at it. The outcome is meaningful only after the window has closed, which is after the try block, so reading it there is right. When no autopilot is armed the pointer stays null and the exit status stays 0.

The write helpers now report an error string, so stderr can say why a write failed. The header comment needs to mention the exit status and the WM_ENDSESSION behaviour. Tests should check that writing to a missing folder, or to a path that is a directory, fails with a non-empty error and creates no folder. They should also check that WM_ENDSESSION ends the window before the message returns.